The assembler's command-line switches live as a loose scatter of global integers with cryptic one-letter names (Lflag, Rflag, Oflag, Wflag and so on), mixed in with unrelated run state. Each is really an on/off switch, but nothing enforces that, and the names say little about what they control. I want the run options gathered in one place as true/false settings with descriptive names, separate from the rest of the assembler state. The command-line behaviour must not change: the same long and short spellings set the same switches, with the same defaults.

Today the option switches are inline int globals in the state header, each documented only by a trailing comment: Lflag for the listing, Cflag for cycle counts, Sflag for symbols, Rflag for cross-reference, Bflag for raw bytes, Oflag for S-records, Wflag for the trailing-text check, Qflag for quiet, Dflag for debug, Strict_flag, Ips_flag, Bps_flag and Mflag for the change map. The command-line parser keeps two tables, long_options and short_options, whose entries hold an int* to one of these globals, and apply_option writes the entry's value through that pointer for long options or writes 1 for each short letter.

The problem is readability and type, not behaviour. The header says each flag is "0 or 1" but they are ints, and the short names force readers to look up the comment every time. I plan to move them into an Options struct of bools with descriptive names (debug, listing, cycles, symbols, xref, raw_bytes, srecords, trailing_text, quiet, strict, ips, bps, change_map) in its own options header, with one global instance, g_options. Wflag currently starts at 1 while every other flag starts at 0, so the new struct has to give trailing_text a default of true or the warning check silently turns off.

For the parser tables I could store bool* pointing into g_options, but member pointers (bool Options::*) describe "which switch" without tying the table to a particular instance, and they still allow nullptr for the --help, --version and -h entries, which the code already relies on to mean "show text". apply_option then assigns through g_options.*option.flag. The long-option value column stays an int because it doubles as the ShownText for help and version, so when it names a flag I convert it with value != 0 rather than relying on an implicit narrowing. Short letters just set true. The existing behaviour where letters before a bad one in a cluster like -xd have already taken effect must be kept, since the loop still assigns each letter before checking the next.

The removal from the state header means every other reader of the old globals has to move over. The output-file code, the run driver's pre_initialize (which clears listing, cycles, symbols, xref, raw bytes and S-records but leaves trailing-text, quiet and debug alone), the listing and map code, and anything checking Strict_flag probably all reference them and need a look. The comment on Store_log that mentions Mflag should be reworded so it no longer names a flag that is gone. Each of these files will need to include the new options header.

The tests follow the same path. The command-line test's flags_on helper builds its letter list from the globals and should read the g_options fields as bools; the check that -xd and -qh leave xref and quiet set should read g_options. The output-files test's case table holds a pointer to each flag and should become a member pointer too, and its setup lines that set quiet or debug move to g_options. The run test for pre_initialize should set and then read the fields by their new names, still expecting the six output switches cleared and the other three untouched.

What the tests must pin down is that nothing observable changed: every long spelling and its "no" form still toggles the same switch, every short letter still sets it, help and version are still reported rather than treated as flags, the trailing-text check defaults to on, and the reset in pre_initialize touches exactly the same switches as before.